The recursion cost estimator gets several common shapes wrong. First, quicksort-like divide and conquer, which splits a range at a computed point and recurses on both sides, has no shape of its own, so it is never reported in the description or the total. Second, a traversal whose per-call work searches a stack kept along the path is charged as though that work stayed constant, when really it grows with depth. Third, union-find gets inverse-Ackermann cost from union by size alone, even when there is no path compression. Estimates for these cases should match the real asymptotic behaviour.

Today recursionCost charges kTraversal as size times work, taking the per-activation work as given. It charges kUnionFind as alpha(n) whenever facts.unionBySize is set, and log n otherwise. There is no case for a recursion that splits a range at a point it computes, as in f(l, p - 1) and f(p + 1, r). Union by size without compression only gives log-depth trees, so calling that alpha is wrong. The fix is to require facts.compresses as well as unionBySize for alpha. Anything less falls back to log n.

For partition I'm adding RecursionShape::kPartition and a description string for describeRecursion, "Divide and conquer at a computed split (disjoint parts)". The parts are disjoint, so there is at most one activation per point, and the base charge is size times work. If the split is found scanning from both ends (facts.smallerSide) and the work depends on the parameters, each point is scanned from the smaller side only log n times. That gives work times log n plus n. I'm keeping this as its own case rather than folding it into kDecomposition. Decomposition's rule compares the work's power in the graph size against kWholePower, and that test doesn't fit a range split.

For traversal, the work counted per activation may involve a depth counter, such as a search over the first piv entries of a path stack. That counter grows up to its start value plus the vertex count. So for each name in facts.counters, I substitute sizeCost(counter) + facts.size into the work before multiplying by size. This needs the new RecursionFacts fields counters, smallerSide and compresses, and it also reads facts.parameters. The fact extraction elsewhere has to fill them in, and the header already carries a comment line describing the partition shape. Whether smallerSide is actually detected and kPartition actually assigned still needs a look in the recursion model. I also add a line to the file's top comment describing the partition cost.

Tests should cover several cases. Quicksort-style splitting with a linear scan should give n times the scan, while a split that scans from both ends should give n log n. Union by size without compression should report log n, and with compression alpha. A traversal that searches a path stack should come out quadratic in the vertices rather than linear.